Two paths that keep the registry's settings in memory only, the defaults path and the unwritten path, each append this start's program folder and settings version themselves. That duplicated logic can drift apart. Both should share one definition of what "this start" adds, so they stay consistent.

Today HoldUnwritten gathers the default values that have no stored value yet. HoldDefaults takes the default values and sets FirstRun to DefaultFalse. Each then appends InstallDir from TDirUtils::GetProgramPath() and Version as SettingsVersion, and passes the list to HoldInMemory. Those three statements are copied word for word in both places. If one copy later gains another per-start value, or changes how the program folder is found, the other copy silently falls behind.

I'll move the two appends and the HoldInMemory call into one private helper, HoldWithThisStart. It takes the list by value, so each caller hands over its own list and the helper appends to its copy. The helper also needs a declaration next to the other private helpers in the header. Behaviour should not change. HoldUnwritten still records FUnwrittenReason after the values are held, and HoldDefaults keeps its FirstRun override before the call. A test should check that both paths still leave InstallDir and Version set in memory.